On Windows there is no way yet to read a source file, whether a named file or standard input, so that the program can tell which entry in a folder listing it came from. The identity that folder listings give their entries (volume serial number plus file index) has to match the identity of a file opened for reading. Otherwise a list cannot recognise one of its own files, and a pipe or the console must never be mistaken for a real file. Reading also needs to stop promptly on Ctrl+C and treat a closed pipe as a normal end.

Today `entryOf` builds a folder entry's identity inline. It pairs `dwVolumeSerialNumber` with the file index, made by shifting `nFileIndexHigh` by 32 and or-ing in `nFileIndexLow`. The new Windows `SourceFile` needs exactly this identity from `GetFileInformationByHandle`, and two copies of the formula could drift apart. So I am moving it into one shared `identityFrom(info)` helper that both places call. That way an opened source file and its folder entry compare equal by construction. `entryOf` changes only in calling the helper.

The second concern is the handle wrapper. `FolderFiles` and the process code test handles with `isOpen()`, and `handleOf` returns `WindowsHandle(nullptr)` when a process id was reused. Windows reports failure in two ways. `CreateFileW` returns `INVALID_HANDLE_VALUE`, while `OpenProcess` returns null. The wrapper's check should accept neither. I still need to look at what `isOpen` compares against today. I am renaming it to `isValid()`, making it reject both values, and giving the wrapper a default constructor for the empty state, so callers stop passing a particular sentinel. Every caller must switch: `FolderFiles::open`, `entry`, `openForReading`, `writeFile`, and `handleOf`, `processWithId`, `isRunning` and `waitForEnd` in the process code. There are probably other users elsewhere, so I need to search for them.

`SourceFile` itself keeps its raw `HANDLE` and compares it with `INVALID_HANDLE_VALUE` directly. Standard input is named by the path "<standard input>", which no real file can have because Windows refuses '<' and '>' in names. For that path it duplicates the standard input handle, so that closing it in the destructor leaves the process's own handle alone. A pipe or the console gets no file information. For those, `identity()` returns the maximum 64-bit value as the volume and the handle value as the index. Volume serial numbers have only 32 bits, so this can never equal a real file's identity. In `read`, `ERROR_BROKEN_PIPE` and `ERROR_HANDLE_EOF` count as end of input. An interrupt that leaves zero bytes read raises `Interrupted`, whether the read failed or returned nothing.

Tests should check the following. A file opened as a `SourceFile` has the same identity as its `FolderFiles::entry`. Standard input gives an identity that matches no folder entry. Opening a missing path fails with an error. `handleOf` gives an invalid handle when the creation time does not match. `FolderFiles::entry` still returns an empty reason for a missing name.